If a first start is killed after the alias is registered but before all three tables are defined, every later start finds the alias, assumes setup is done, and then fails when the main window's views open ("Table does not exist."). A later start should quietly create whichever tables are missing and keep the ones already there.

Today, when the alias opens on the first try, the start-up closes the database at once. A half-finished first start therefore never gets fixed, and the missing table only shows up later as an engine error in the views. To fix this in the start-up itself, I have to check each table's presence while the alias is open. The engine interface can run SQL but has no way to open a table. So I'm adding an OpenTable and a CloseCursor to the abstract engine interface, and declaring the overrides on the concrete engine class. The loaded engine, the recording wrapper and the fake engine must all implement them too.

I'll open each table read-only and close the cursor on success. I create a table only on DBIERR_NOSUCHTABLE. Any other failure (a damaged file, or a table of another kind) is left alone, so the views still report it instead of it being overwritten. A test should pin down the exact call order for an intact alias. It should also show that an alias with no table files gets three table statements, no new alias, and no error boxes.